Filling a table is slower than it should be. Each cell's text is hashed and looked up among the column's known values, and for short, repetitive values that per-put work dominates. On builds without AES support, Qt's string hash is SipHash, which is heavy for this job. Equal-text checks and the growth of a column's row codes also cost more than they need to. I want bulk fills to spend little beyond reading the source texts. Lookups must still find exactly the matching text, and every other behaviour of the value column must stay the same.

Today ValueColumn::textHash just returns qHash(text, 0) truncated to 32 bits, and findText walks the probe slots. On a matching hash it compares m_texts[code] == text. Every put of a text goes through this path, so the hash runs on every cell of a fill. Qt picks SipHash for strings when AES is not available, and that is far more mixing than a private table needs. The table already confirms each hash match by comparing the text, so a weaker hash is enough. It only has to spread well and be cheap on short inputs.

I'll write a multiply-fold hash. It takes sixteen bytes per round, multiplies two 64-bit words into a 128-bit product, and xors the halves together. Tails are read as whole words that overlap bytes already consumed, so no loop runs byte by byte. The length in bytes is always even, since it counts QChars. With 8 to 16 bytes I load the first and last eight. With 4 or 6 bytes I load the first and last four. Two bytes are assembled directly, and zero bytes leave both words at zero. Longer texts fold sixteen bytes per step while more than sixteen remain, then read the final sixteen bytes ending at the buffer's end. Those reads may reach back over bytes the loop already saw, but they stay inside the string because the total is over sixteen. The length is mixed into the seed and the final fold, so prefixes and zero-padded variants do not collide trivially. The result comes from the 64-bit state folded down to 32 bits. One caveat is unsigned __int128: it works with GCC and Clang, but I need to check that the project never builds with MSVC. I also need to check that nothing persists or compares these hash values across runs, because the values will change.

For the equality check in findText, QString's operator== goes through a general comparison routine. I'll compare sizes first, then the characters eight bytes at a time with the same overlapping-tail trick. Under eight bytes, memcmp on the exact length is fine. If both strings point at the same data, which happens often when a value is reused, the check returns true at once. memcpy-based loads keep the unaligned reads well defined.

ValueColumn::setCode grows m_codes by half when a row lands past the end, and from empty that means many small reallocations early in a fill. I'll double instead, with a floor of 64 entries, and still reach row + 1 when a row jumps far ahead. The early return for EmptyCode past the end stays as it is, and new slots are still filled with EmptyCode.

To see where the floor lies, the fill benchmark gets a companion. It reads every source text's characters once in the same random order, which tells me how much of BM_Fill is the benchmark's own memory access rather than the column.

Tests should pin down that equal texts hash equally across all the length classes: 0, 1, 2, 3, 4, 7, 8, 9 characters and longer. Texts that differ only in the first or last character, or only in length, should almost always hash differently. findText must still return the right code when two different texts land in the same probe chain. It must also do so when they share a hash, which I can force through the table. Finally, setCode on a row well beyond the current size should leave the intermediate rows empty.